Once the sound output has gone quiet, its stream stays open at the sound server for as long as the program runs. Today the stream is only suspended. Even a suspended stream keeps the sound library's thread waking up to follow the server's timing, so an idle program goes on costing wakeups. A stream that has been silent for a while should be closed, and the next play should open it again. That play may take one round trip longer to start, which is acceptable.

Right now, openStream leaves the new sink suspended, and feed suspends the sink once the mixer has nothing left and the server has played out the rest. From then on the sink lives until the object is destroyed or the output is lost. The comment in feed treats suspension as free, but it is not free on the client side: the audio library still keeps waking for the server's clock. I want a single-shot close timer, started wherever the sink is suspended, meaning the end of openStream and the suspend branch of feed. It is stopped in play, in loseOutput and in the destructor. When it fires, closeStream stops and resets the sink and clears sinkInput_. It does this only if the mixer has nothing sounding, which guards against a play that slipped in.

I prefer this to closing at once in feed, because quick runs of cues would then pay a reopen every time. A fixed silence window (kDefaultCloseAfter) avoids that. I add setCloseAfter and streamOpen so tests can shorten the window and observe the outcome. The next play has to reopen a null sink, and the code behind checkOutput and play probably handles that already, since it does so before the first open. That still needs a look. Tests should check three things: the stream closes after the silence, a play inside the window keeps it open, and play after a close sounds again.